Binding a class to an entity fills every key the entity lacks with that property's last value from the properties window. Entities read from a map, a snapshot or the clipboard therefore gain values they never had, so an untouched map does not save its own bytes. Placed entities also inherit whatever was last shown, and new entities ignore the FGD defaults. The console lines about refused or clamped origins give an internal object id instead of the entity's place in the map file.

Today SetClass keeps keys the entity already has and appends the missing ones in property order, each taking property->m_szLastValue. That one rule serves every caller. The map reader, the snapshot and clipboard path through BindClass, and the test level builder all bind after reading keys, so they pick up staged values. I want the caller to say which rule applies, and I'll make that a required argument so no call site can fall back to a silent default. There are three cases. An entity that was read gets empty keys. One the designer makes gets the staged value if there is one, else the property's NewKeyDefault(). A placed one gets the FGD default only. Keys already present keep their value, including an empty one. All the readers pass EMPTY. The other creation paths still need checking to decide which of the other two values each one passes.

A test should cover all three modes on a light whose FGD gives defaults for _light, style and spawnflags (a flags default of 5) but none for targetname, with a staged _light. It should also check that existing keys, an empty _light and spawnflags "2", survive every mode. Separately, the console lines in RefuseUnreadableOrigin and HoldKeyPointInWorld should print the file position. The world is 0 and the others follow document order, offset by one when the document does not list the world. Outside a document the position is -1.